The agent's test sources have grown heavier than the behaviour they check. The drive-summary tests take three separate test cases and many lines for one small type. They carry includes that the shared agent test support probably provides already, comments that repeat what the next line says, and QStringLiteral wrappers where a plain literal would do. The round-trip check is built from several assertions and a manual search by id. I want these tests shorter and easier to read, with the same coverage and the same failure power. The neighbouring watcher, history and power-mode tests should get the same trim.

The drive-summary tests are now three cases. One builds summaries from drive properties. One checks the widget data file's encoding and round trip. The third writes the file through writeDrivesForWidget on a private bus and watches the reload requests. All three share the local helpers fields() and summary(). The top of the file pulls in DriveSource.h, support/Fields.h, QFile, QTemporaryDir and gtest directly, even though AgentTestSupport.h is included first. My guess is the support header already brings those in, since the fixtures elsewhere use QTemporaryDir-style homes and gtest macros through it. Before I drop the includes I still need to check that header, and that fields() here stays local, so nothing from Fields.h is used.

I'll merge the three cases into one named for all three concerns. The content still runs in the same order. I considered keeping them separate and only trimming comments, but they share helpers and a growing drives list, and one case reads as one story. The cost of merging is a name clash. The write section used its own `drives`, which would now redeclare the round-trip list in the same scope, so I rename it `one`. Every use has to follow: the first write, the two NoContainer calls, the no-bus write, and the final check that the read-only folder still holds the earlier file.

The summary() helper takes a QVariant for health. A plain string literal converts to one, so the QStringLiteral wrappers around "Failed", "Passed" and "Warning" can go. fields() becomes a single conditional expression that still prints "(none)" for an empty optional.

The round trip is the part I want to rethink, not just shorten. Today it asserts the decode has a value. For each decoded drive it finds the written drive by id, clears the expected icon, compares fields, and then checks the bsdName order separately. I'd rather collect one line per decoded drive, fields(d) plus " (new id)" when drives.contains(d) is false, and compare the whole list with a literal. contains uses the same id-based operator== that the std::find used, so identity is still checked. The literal shows the empty icon field, which the file never writes. It shows the default "Internal" location, the joined and semicolon-separated volumes including non-ASCII names, "-" for missing health, and the natural order nvme2n1, nvme10n1, sda, sdb, sdz, sdaa. A failed decode falls back to an empty list via value_or, which fails the comparison loudly instead of through a separate ASSERT. One readable diff then covers order, content and identity.

The file-writing half keeps its checks. The reload kind is "Corvane_Widget". An empty list writes "[]". A blocked container or an empty container path gives NoContainer. The marker requestWidgetReload keeps the count honest, and its short trailing comment takes over from the longer one above it. A bus-less write still succeeds. A read-only folder, made by permissions or by a bind mount under root, gives WriteFailed and keeps the old file as the only entry.

The same pass applies next door. The watcher fixture inlines its message handler and its gathered lambda. The history test swaps support/Fields.h for support/Golden.h and folds the aside-file listing into a helper that returns one aside file's bytes and removes it. The power-mode test compares a list of modes in one assertion. In each file, the merged or rewritten checks should still fail on exactly the cases the old ones caught.